The client and group edit dialogs each carry their own copy of the same save routine. That routine opens the database, picks an insert or an update, writes the fields, shows any database error and reads back the new identity. Because the copies can drift apart, a fix made in one can be missed in the other. One further problem: when adding a new row, the code opens every existing row of the table only to append one. Saving should behave the same in both dialogs and not load the whole table.

Today CEditClient::OnBnClickedOk opens Data.dll through CAdoDatabase. For a new examinee (m_nExamerID == 0) it opens "SELECT * FROM Examer", calls AddNew, puts the fields, then calls Update, catching db::Error and showing its description. After closing, it reads @@IDENTITY into m_nExamerID, but only if the insert actually succeeded. CEditGroup repeats this almost word for word for GroupList and GroupID. The only differences are the table, the id column and the put calls. That points me to a helper in the rules module: it takes the table name, the id column, the id by reference, and a callback that fills the recordset.

In the helper I open "SELECT * FROM table WHERE 1=0" for the add case. AddNew needs the columns, not the rows, and pulling the whole Examer table just to append one row is wasteful. The update path keeps the parameterised WHERE on the id column. The helper returns whether the write happened, so each dialog returns early and skips accept() when it fails. That matches the old behaviour where an open failure just returned. One small change: on an error caught during Update, the old code still called accept(). The new code keeps the dialog open, which seems better. The Error.h include moves out of the dialogs and into the helper.

Tests should check the following. Adding a row assigns the new identity to the id and returns true. Updating writes only the matching row and leaves the id as it is. A throwing Update shows the message, leaves the id at 0 and returns false. The identity query is never run after a failed insert.